Every relay publishes a forum's entries to one shared subject, so a receiver cannot tell which machine an entry came from. It also has no way to notice a machine's entries going missing. Each machine should publish under a subject of its own within the forum, one that only its login may publish to. Receivers can then trust the origin named by the subject and count each machine's entries. Relays of an earlier version publish to the shared forum subject, and their entries must still be accepted.

At present, ForumSubject builds the subject from the prefix and the upper-cased forum name in hex. FoldedForumOfSubject strips the prefix, decodes the whole rest as hex, and rejects it unless the result is already upper case. A subject with anything after the forum token fails to decode and is dropped. I want OriginSubject to produce the forum subject followed by a dot and the machine name. The parser has to split the remainder at the first dot. A remainder with no dot keeps its old meaning as the forum alone, with an empty origin. If there is a dot, the part after it must satisfy IsMachineName, or the subject is rejected outright. I put the split in a private Tokens helper so that FoldedForumOfSubject and a new OriginOfSubject read subjects identically and cannot drift apart.

The hex forum token contains no dots, so splitting at the first dot is unambiguous. Machine names also have to pass IsMachineName, which probably excludes dots too, but I should check that. OriginOfSubject returns nothing for the bare forum subject, and also when the forum token is bad, even if the origin is fine. Elsewhere, the outbound side will publish numbered entries under the origin subject with origin and number headers. The inbound side will read the origin, and the stream's subject filter must take the new subjects. Tests should round-trip OriginSubject through both parsers. They should also confirm that the bare forum subject gives no origin, and that an invalid machine token, a non-hex forum token or a lower-case forum token is rejected.